The end-to-end test harness can only run the game under a private X display. It drives the game through xdotool and finds its window by its "OpenGL" title. Nothing covers the game running natively on Wayland, with no X server to fall back on. Wayland is where scale factors, a second output at a different scale, compositor crashes and decorations (or their absence) can break the game.

The harness needs a headless Wayland compositor of its own. It should start the game against that compositor, and tests should be able to step, press keys and click there just as they do on X.

Today GameProcess holds a const PrivateDisplay& and does everything through it. It runs xdotool search to find the window, xdotool getwindowgeometry in Resized, xdotool for MoveTo and Tap, and press-until-shown for steps. A reference can't be left empty, so a game on a compositor can't share the class. I'll turn it into a pointer, display_, next to a new compositor_ pointer, with exactly one of them set. The X constructor then initializes display_(&display), and each display_. becomes display_->. A second constructor takes the compositor and the game's directory. It has no asUser or file-size options; those stay on the X path.

For the compositor I want sway by default. It runs headless and unprivileged because it refuses root, has XWayland off so the game really has no X, and its first output is at scale 2. A second output at scale 1 can be made on request, so scale handling gets exercised. Input comes from a small helper under tests/helpers/WaylandInput, fed one line at a time, and Input returns true once the compositor has the line. Weston is an alternative because it draws no decorations. Run sets WAYLAND_DISPLAY and SWAYSOCK so swaymsg-style tools reach it. Kill simulates a crash so tests can check how the game takes a broken connection.

On Wayland the window is found by app id rather than by title, and its geometry is in the compositor's logical units. That's why I keep left_, top_, logicalWidth_ and logicalHeight_, defaulting to 800 by 600. Clicks must then map virtual-screen coordinates through that layout and the scale. WaylandPress holds a press until the screen changes, optionally until a given rectangle lights, and then releases. That mirrors what press-until-shown does on X.

EGL also lists 10-bit configs first, and not every compositor shows them right. So ChooseConfig now prefers an exact channel match without alpha, then any config without alpha, then the first. Tests should pin down that the window appears on both compositors, that clicks land correctly at scale 2, and that the game survives or cleanly ends when the compositor is killed.